Scripts that drive space play cannot see or set the star field, so a scripted check cannot put a star in a known spot or confirm where one lies. Scripts should be able to read and set each star's x and y, and should be refused any value a drawing could never produce.

The space runner tests drive the game through set and expect lines, and the benchmark describes 100 stars streaming outward. None of the names scripts use reach that field, so I plan to add star.N.x and star.N.y as script names. Index N runs from 0 to 99. Within that range I accept x from 0 to 255 and y from 0 to 128, since I take those to be the bounds a drawing can leave a star at; I should check that against the star-moving code before fixing the limits. Anything else must be a script error rather than be clamped, because a silent clamp would hide mistakes in a script.

The test sets star 99 to the extreme corner, 255 and 128, and reads it back. It also expects star 0's x to read 0 in a fresh run. It then pins the failures with one case each, all of which must return ExitError: x of 256, y of 129, a negative x, index 100, and an unknown field z.